The brace normalizer drops the braces in `a \\ {\displaystyle =}` as though the group opened a fresh matrix cell. Outside a cell environment, `\\` is a line break, or a row end inside a brace group, so the group is not first. TeX then spaces the relation against what comes before it, and the braces are what hold off the thick spaces. The braces should stay where they matter. Inside a real matrix cell, dropping them is still correct.

When deciding whether a group is first in its cell, the current check counts the group as first either when it sits at `around.cell_begin` or when the previous pair's node `ends_cell()`. A `\\` always ends a cell by that test. Then `first && !followed && !in_prefix` takes the early return. That fits a matrix, where the next cell really starts fresh. In the formula's own list there are no cells. A row end there is a line break that ends in an empty box, and TeX spaces the following group from that box as an ordinary atom. So the relation in `{\displaystyle =}` would pick up thick spacing once its braces are gone.

I'll make the `ends_cell()` clause depend on whether the surrounding task actually has cells. It is false only when `around.kind` is `Kind::List` and `around.cells` is unset. The other clause, `task.pairs_begin == around.cell_begin`, stays as is, and prefix bodies keep the old behaviour. This is narrower than touching `ends_cell()` itself, which other callers probably rely on. In the wrapper loop that keeps `kLineBreak` out, only the comment needs to change: a row end brought in by a brace group or prefix body stood in a group, where TeX breaks no line. I still need to check that the `\mathrm{a\\}` case really reaches this path. The tests should pin three cases: a top-level `a \\ {\displaystyle =}`, a row end inside `\mathrm{…}` followed by the group, and the matrix case, where the braces still drop at the first level.